The start-up pass that gives heavily used still models their own vertex buffers only works after a separate install step has filled a global table of function pointers. The same goes for root-node refresh, vertex-buffer creation and release, and dropping a texture from models. If that step is skipped or runs in the wrong order, these quietly do nothing. I want the world and rendering code to call each other directly, so this behaviour cannot go missing silently. The rule for which models get buffers should stay exactly as it is and be testable on its own, without a live world or device.

Today `CreateVertexBuffers` depends on `VertexBufferModels`, a `VertexBufferSource` holding two function pointers. It skips the pass unless `worldNodeCount` is set and returns more than one. It then asks `collect` for candidates, sorts them and calls each candidate's own `createVertexBuffer` pointer on a `void*` model until 200000 vertices are reached. The world fills that table in `InstallVertexBufferModels`, which is reached from `InstallModelRenderHooks`. That function also fills `g_ModelRenderHooks` for refresh, create and release. In the same way, `DropFromModels` in the texture page code goes through `RemoveTextureFromModelsHook`.

Every one of these is a null check that turns a forgotten install into a silent no-op. `CRootNode::Refresh` would skip resolving textures and building the draw list. `ReleaseVertexBuffer` would leak. The pass would log nothing. The indirection also costs type safety: the model is a `void*` cast back inside a lambda.

I'll make the candidate's model a `CRootNode*` and drop the per-candidate function pointer. The world already knows what kind of model it has, and the only thing ever done with a candidate is `CreateVertexBuffer()` on it. `CRootNode` takes over the work the hook lambda did. It returns early when the model is animated, when `vertexCount` is zero, or when there is no `DX.device`. Otherwise it calls `::CreateVertexBuffer` with `FVF_MESH`, fills the buffer with `FillVertexBuffer` and calls `Optimize`. Release calls `Release()` directly. `Refresh` calls `ResolveTextureReferences` and `BuildDrawList` itself. Texture removal calls `RemoveTextureFromModels` on `g_ModelListRoot` when it is set. With that, `InstallVertexBufferModels`, `InstallModelRenderHooks` and the globals they filled all go away. Any callers of the install functions still need a look, and so do the headers that declared them.

The one thing the hook table gave me was a way to test selection with fake models. Rather than keep a seam just for tests, I'll pull the selection into a pure function that takes all candidates and returns the chosen ones, reporting the possible count through an optional out-parameter. `CreateVertexBuffers` then just collects with `CollectVertexBufferModels`, chooses, creates buffers and logs. The node check becomes `CountWorldNodes(g_WorldRoot) <= 1`. I still need to check that it copes with a null root.

The selection rule has to stay exact. Candidates with `useCount <= 0` or `vertexCount <= 0` are dropped. The rest are inserted before the first entry with a smaller count, so equal counts keep list order. The possible count is the size of that sorted list, which is what the log already reported as the "out of" figure. Chosen entries are taken in order and the loop stops once the running total reaches 200000, including the entry that crosses it. The created count in the log becomes the chosen size. The byte estimate stays at 40 bytes per vertex, capped at 0xFFFFFFFF. While I'm here, I'll make the size arguments to `FormatByteSize` explicit casts, probably to silence conversion warnings.

The test should feed the five candidates directly. Their use counts are 1, 5, 0, 5, 9 and their vertex counts are 10, 150000, 10, 60000, 20, tagged with fake `CRootNode*` values. The test pins down the chosen order: the index 4, 1 and 3 candidates. Those reach 210020 vertices, so the index 0 candidate is left out. It also checks that possible is 4. Finally it checks that `CreateVertexBuffers` with no world beyond its root writes no "Creating vertex-buffers" line.